Our runtime rewrites a user's files in place. A run that dies partway leaves a half-written file. Nothing stops two runs from working in the same folder at once. On POSIX, a folder listing that fails partway is treated as the whole folder. The POSIX side also cannot create a file only if the name is free, cannot make a path absolute, and cannot report what kind of entry a name is. We want replacements where a reader only ever sees the old file or the new one. The new file should keep the old one's permissions. Links and special entries must never be written through. A folder should be lockable for one run at a time, and a run must be able to tell whether a folder lies above its current directory.

Today `create_file` accepts only `kOpenExisting` and `kOpenAlways` and rejects anything else with an invalid-parameter error. So the replacement code cannot ask for a fresh sibling file that is guaranteed to be its own. `FolderReader::next_name` has a second problem. It treats readdir's null return as the end in every case, so an I/O error partway through a folder looks like a shorter folder. `find_first` would then sort and hand out a truncated listing as if it were complete. I will clear errno before each readdir call and after each skipped dot entry, and record it in `error_` when the loop ends. `find_first` then returns a failure mapped through `code_for_errno` instead of a partial search.

For create-new I will not reuse the retry loop around `open_resolved`. That loop exists because a name can appear between the look and the create. With O_CREAT | O_EXCL there is no look: any existing entry fails the call. That includes a different letter case (resolving already mapped the name onto it) and a dangling link, since O_EXCL does not follow one. The helper goes through `open_vetted` so access and share checks stay in one place. It turns the already-exists code into `kErrorFileExists` (80), which the sibling loop on the runtime side tests for before trying another random name.

`file_attributes` uses lstat on purpose. A link must report itself as `kAttributeReparsePoint`, with `kAttributeDirectory` added when a follow-up stat says the target is a folder. The caller then never writes through it. Anything neither regular nor a directory reports `kAttributeDevice`. The other cases go to `attributes_of` with the last path component. All three of these bits are in the runtime's never-replaced mask. Failures return -1 with the errno mapped through `code_for_path_errno`, which is probably how "not found" becomes 2 or 3. That mapping still needs a look.

`replace_file` first copies the old target's owner and mode bits onto the new file, but only when the target is a regular file. The rename then swaps the file in atomically. Changing owner only succeeds for root, so EPERM from chown is accepted as the ordinary case, and any other error aborts before the rename. The mode copy masks with 07777. rename replaces a link at the target rather than what it points to. EXDEV becomes `kErrorNotSameDevice`.

For the folder lock I prefer flock on a directory descriptor over a lock file. The kernel releases it when the last descriptor goes, so a killed run leaves nothing stale to clean up. LOCK_NB makes a held lock fail at once, and EWOULDBLOCK maps to the sharing violation (32) the interface promises. I keep the descriptors in a set so `unlock_folder` rejects handles it did not issue, including negatives and values past INT_MAX, before closing anything. `encloses_current_directory` compares realpath of both sides. That way neither a link nor a logical ".." can hide the relation. "/" encloses everything, and the prefix check requires a '/' at the boundary. When inner starts with outer and differs from it, inner is longer, so the index is in range. Unresolvable paths answer 0.

The interface and the Win32 side gain matching methods, and new headers are needed for INT_MAX, realpath and std::set. Tests should pin these cases:
- create-new over an existing name, a case variant and a dangling link each give 80.
- A link and a fifo report the expected attributes.
- Replacement keeps the target's mode.
- A second lock on the same folder gives 32, and a lock is free again after unlock.
- An unknown handle fails to unlock.
- "/a/b" does not count as enclosing "/a/bc".
- An injected readdir failure makes find_first fail rather than return a partial listing.